The differential replay tool can compare corpus folders against the library and write the threshold seeds, but it offers no way to run the generated cancellation inputs at scale. Those are the sums that cancel beyond double precision or overflow single precision. The unit tests only cover a short run of them. I want the tool to run a chosen range of seeds, `mxdiffreplay --search <first> <count> [<folder>]`, under every rounding mode and every flush mode. It should report each seed that disagrees, optionally save those inputs as corpus files for later replay, and exit nonzero if any disagree.

Today `main` handles only two cases: `--write-seeds <folder>`, and a list of corpus folders compared with `mxdiff::compare` against `mxdiff::setsOfThisProcessor()`. Any other argument starting with '-' gets the usage message and exit status 2. The cancellation inputs come from `mxdiff::cancellationInput(seed)`, and the gtest suite runs a fixed 300 seeds in each of the four rounding modes. That is enough for a regression check but too few to hunt for the rare terms that double-precision references lose. A longer search belongs in this replay binary, where the length is a command-line choice and the disagreements can become corpus files.

For each seed in the range I build the input once and run `compare` under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. I set the rounding mode with `std::fesetround` and restore round-to-nearest right after each call, so the mode never leaks into the next seed or into the printing. Flush modes are probably already varied inside `compare` across the sets, but I should confirm that before the usage comment promises it. On the first mode that disagrees I print the report with the seed and the mode's name. If a folder was given, I write the bytes to `cancellation_<seed>`, opened binary and truncated. Then I break to the next seed, so each input counts as failed at most once and is written once. That keeps "passed" plus "failed" equal to `count` in the summary line.

The loop condition is `seed - first < count` rather than `seed < first + count`, so a range near the top of uint32_t wraps correctly instead of ending early. The arguments are parsed with `strtoul` and cast, so malformed numbers quietly become 0; I accept that for a developer tool. The argument check admits 2 or 3 arguments after `--search` and must come before the generic '-' usage rejection. The usage text gains the new form, and `<cfenv>` and `<cstdlib>` need including.

Tests live on the gtest side: a fixed-seed test covering every rounding mode, the 300-seed search, and exact-value cases for the known faults. The replay search itself is a manual tool. What matters is that it returns 1 exactly when some seed fails and that saved files replay the same disagreement through the ordinary corpus path.